The widget builder tests leave several built values unchecked. For root panels, nothing checks that the ratios match the scale or that the panel is visible. Nothing checks a Grid's Background colour or a SliderTrackBar's SliderMaximum. For a compositor that refers to its own layout, nothing checks whether the resulting panel is resizable. If the builder dropped or changed any of these, the tests would still pass. I want the existing builder tests to state these values exactly, so a wrong root ratio, a lost background, a default slider maximum or an unexpectedly resizable self-reference fails at once.

The builder tests already cover a good deal. RootPanelsAreCentredAndScaled runs a table of cases. For each one it checks the root's X and Y, m_ScaleX and m_ScaleY, and the width, and it compares a nested leaf's m_RatioX and m_RatioY as a vector. DrawOrderFollowsCreationAcrossBuilds builds a Grid with a margin, a height and IsEnabled='False', then checks draw order, m_Enabled, position and the hit box. LeafWidgetsTakeTheirValues builds a range of leaf types, two of them SliderTrackBars. CompositorsNestOtherLayoutsOnly checks that a compositor naming its own layout ends up as an empty panel called "self". What none of them check are the root's own ratios and visibility, a Grid's background, a slider's maximum, or the resizable flag on that self-reference panel.

I would rather extend these tests than write new ones. Each one already builds the exact layout that exercises the property. The root loop already has c.scaleX and c.scaleY for every case. The Grid in the draw-order test is a plain container with attributes. The second SliderTrackBar is the enabled one, so it is a natural place to give a maximum. The compositor test already holds children[1]. Adding an attribute or two and one expectation keeps each fixture small, and every table case gets the new check for free.

For the root, the ratios should equal the scale pair. I'll compare them as a vector of f32, in the same way the leaf ratios are already compared. That means exact equality rather than EXPECT_FLOAT_EQ, which I think is right if the builder assigns the ratio straight from the scale. If it computes the ratio separately, the two may differ in the last bit; I'll check this against the builder before settling on exact comparison. Root visibility is a plain EXPECT_TRUE on Visible.

For the Grid I'll add Background='#11223344' and expect m_Background to hold that exact string. That pins down that the builder keeps the raw text rather than parsing it into a colour. I need to confirm that Grid (or Panel) actually reads Background. If it doesn't, the builder has to learn to read it as part of this work. The same applies to SliderMaximum on the second slider, where I expect m_Maximum to be 9.0f. I put it on leaves[6] rather than leaves[5] so the disabled slider still tests only its state of 4. The enabled slider keeps its existing state check of 2 alongside the new maximum.

For the self-referencing compositor I expect m_Resizable to be 0u. The point is that an empty placeholder must not pick up resizable behaviour from the layout it refused to nest. I'll check m_Resizable's type, since the comparison is against an unsigned literal. I also need to be sure the attribute names match what the builder reads, because otherwise the new expectations would only test defaults. For m_Maximum in particular, 9 must differ from the default value, or the check proves nothing.

Together these pin down five things: the root's ratios equal its scale in every table case, the root starts visible, the Grid's background is kept verbatim, the slider's maximum comes from the attribute, and a self-referencing compositor child is not resizable. The existing expectations around each new line stay as they are, so the draw order, enabled state, margins and slider states are still covered.